Patches are often edited in Pd inside their folders, and the library check does not notice this. Stale error and warning marks stay until the library folder itself changes. Coming back to the importer window should bring the findings up to date. When nothing changed, the table should not flicker or lose its state.

Right now checkLibrary runs when launching finishes and from libraryChanged, which fires on folder changes the watch sees. Edits made inside a patch's folder never reach that watch, so the findings go stale. The window becoming active is the natural moment to recheck: the user has probably just come back from Pd. I'm adding windowDidBecomeKey on the delegate. MainWindow calls it from changeEvent on ActivationChange when isActiveWindow and a controller exists. I'm doing this instead of watching every patch folder, which would be heavier. The header should say that only what changed is checked anew. That is how I understand the checker, but it still needs a look.

Activation happens often, and most checks will return the same findings as before. So showFindings returns early when found equals findings. This needs PatchFindings to have a working equality. Otherwise reloadCells runs every time. Even when it does run, reloadCells should only emit dataChanged for the decoration, tooltip and accessible-description roles, so the search does not filter the rows again. A test should check two things: equal findings cause no reload, and the search filtering survives a reload.